The main window has several rough edges. On the Reports page the chooser grid is sized at seven pixels per character with a fixed row height, so with a real font its lines wrap or get clipped and there is space left under the last line. Command icons come in at different sizes, so captions don't line up, and some icons (hard drives, floppies) suit their commands poorly. Every window caption gets a long display name added to it. Enter doesn't press the focused button on the main window. Closing the main window can leave help or other windows open, so the program keeps running. All of this should be fixed.

Right now placeChooser takes the grid's default section size as the row height and passes it to chooserGeometry. That function adds one pixel per row plus three, and makes the width seven times the character count of the longest line. Nothing in that depends on the font actually in use, and the heading is bold. In a typical desktop font the width is wrong, and a cell can wrap its text onto a second line because the grid still has word wrap on. The height also leaves space under the last row. The fix is to measure. chooserGeometry now takes the row height as given, makes the height exactly rows times that, and asks a caller-supplied function for each line's width, with a flag for whether the line is the heading. That keeps the geometry code free of widgets, so its unit tests can pass a simple seven-per-character function (plus something for bold) and stay deterministic.

In placeChooser I build two QFontMetrics, one from the grid's font and one from a bold copy for the heading. A line's width is its horizontalAdvance, plus what an item view leaves around a cell's text, plus one averageCharWidth of spare room. I take that padding as twice the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. The row height is the taller of the two font heights times 7/4, so the text never gets squeezed. Turning word wrap off in buildReportsPage is a backstop: even if a measurement comes up a pixel short, a line stays on one line. The existing loop still sets every row's height and the column width to the whole rect, so the last row ends exactly at the bottom of the viewport.

For command icons, standardIcon gives sizes that vary by style. Some styles only offer a 16-pixel pixmap, and that makes a caption sit further left than its neighbours. In commandButton I check actualSize against 24×24. When the sizes differ, I render the icon large and scale it down smoothly, keeping the aspect ratio, so every button shows a 24-pixel glyph. I also swap the drive, floppy, computer and open-folder pixmaps for ones that fit their commands better: a file for the packing list, a new folder for inventory purchases, a contents view for printer setup, the open button for import directories, and reset for packing data. The Help buttons lose their icon. That goes for the invoice window as well, so that Help looks the same everywhere.

The application setup moves out of main into a function in this file. It loads the shell resources, sets the name and the window icon, and calls enterPressesFocusedButtons so the main window's buttons behave the same as those in the editing windows. setApplicationDisplayName goes away because Qt appends it to every caption, and the windows already carry their own captions. main needs to call the new function in place of its three lines.

In closeEvent, once the lock is released, I close every other visible top-level widget. Otherwise the help window, or an editor left open, keeps the event loop running after the main window is gone. This only runs on the path that accepts the close.

Tests should pin down the following. chooserGeometry's height is exactly rows times the row height, and its width comes from the widest line as measured, with a heading that is wider than its entries taking effect. The existing customer-profile case changes its expected top because the height drops the old extra pixels. In a live window, for every chooser type, the last row ends at the viewport's bottom, each item's text plus the padding fits within the column width, and each row is at least as tall as its font.